The sampling progress of the calibration modes is kept twice: once inside the intrinsic and extrinsic engines, and again in the shared tool data. The adapter copies it back and forth around every call. Worse, intrinsic sampling and extrinsic alignment use the same sample index and capture-pending fields, so one mode's progress can leak into the other's. I want the engines to be the only owners of where sampling stands, with the panel, overlays and widget map reading it from them. I also want intrinsics that come with the opened camera to count as a finished intrinsic calibration.

Right now `CalibrationAdapter` keeps `ToolData::intrinsics` in step with the engines by hand. Before most intrinsic operations, `PushIntrinsic` writes `sampleIndex`, `capturePending`, `guided` and the state (through `ToEngineState`) into `intrinsic`. Afterwards, `PullIntrinsic` copies those fields back, along with `calibrated` and `averageError` as `reprojectionError`. The extrinsic pair does the same with `sampleIndex` and `capturePending`, and it reads and writes them in `data.intrinsics` as well. So one field stands for both the guide rectangle being sampled and the alignment point being taken. Whichever engine last went through a pull sets it, and the next push forces that value onto the other engine. Every new entry point has to remember the push/pull pairing, and `EnterIntrinsics`, `RetakeIntrinsicView` and `DropIntrinsicView` each carry their own pull.

One option is to keep the mirroring and give the alignment point its own field in `ToolData`. That still leaves two copies that can drift, and a push that can overwrite engine state with stale UI data. The push also runs the state through `ToEngineState`, which maps idle and any unknown value to `Calibration::Detection`. That round trip adds nothing. The cleaner fix is to drop the copies. The backend gets a const `Progress()` that builds a `SamplingProgress` snapshot straight from the engines: `intrinsic.settings.state` through the existing `FromEngineState`, plus `calibrated`, `averageError`, `intrinsic.sampleIndex` and `extrinsic.sampleIndex` as separate fields. The panel operations no longer need `ToolData&`, so `StartIntrinsicSampling`, the previous/next intrinsic point calls and the previous/next alignment point calls become single forwarding calls. `ToEngineState` goes away. `PushExtrinsic` and `PullExtrinsic` stay, but only for the extrinsic device type and pose fields.

The callers need the same treatment. `IntrinsicResults` loses its progress fields and keeps only the results, such as the camera matrix and distortion coefficients. The compiler will flag every remaining reader. The sampling page reads `calibration.Progress()` for the state, the calibrated flag, the reprojection error and the progress line. The results page reads its error from there too. `NoCalibration` returns a default `SamplingProgress`. In `CameraTool`, the widget map gets the intrinsic sample in intrinsics mode and the alignment point otherwise. The Tarsa overlay check now compares `alignmentPoint` against `kExtrinsicSampleCount`, where it used to use the shared index.

Known intrinsics are the second part. A camera that supplies its own intrinsics, such as stereo factory values or Tarsa's ideal lens, is marked with `intrinsicsFromCamera` in `CameraState`. When such a camera opens successfully, the finish callback of `OpenCamera` calls `AcceptKnownIntrinsics`, so the engine counts the calibration as done. I still need to confirm what the engine's `AcceptKnownIntrinsics` sets, and that the panel then shows the results page and not the failure text.

Edge cases. Extrinsic sampling used to inherit the intrinsic index through the push. I need to check that the extrinsic engine resets its own `sampleIndex` on entry, or alignment could start mid-sequence or look already solved. `RetakeIntrinsicView` keeps its `ToolData&` parameter only to satisfy the interface. `DropIntrinsicView` still round-trips the camera through `ToCamera` and `FromCamera`. Also, `IntrinsicsStep` no longer pushes. If anything else wrote `data.intrinsics.state` to drive the engine, that path is now dead and needs a look.

Tests should pin down several things. After start, next and previous, `Progress().intrinsicSample` follows the engine. Moving alignment points leaves `intrinsicSample` alone, and the reverse holds too. A finished calibration reports `kCalibrated` with the engine's average error. Opening a camera that supplies its own intrinsics yields `intrinsicsCalibrated` without any sampling. `NoCalibration::Progress()` returns idle with all counts at zero.